The client is sluggish and heavy on the display. Every window view asks for its native window at construction, so many windows that are never shown still each cost the X server a window. Only the table window needs to exist early, because the lobby finds it by its title before it is shown. When a window is first shown, its large pictures, such as the table cloth or a board, decode during its first paint, and that delays the paint. Each caret blink also repaints every element. The first show should be faster and small repaints cheaper, with no change in what appears on screen.

At present the WindowView constructor calls winId() for every role. The comment gives the lobby's lookup by title as the reason, but that lookup only applies to the table. Every other window is therefore realised on the display at construction, even though most of them are never shown. The fix is to guard the call with role == Role::Table. The others are made native when Qt first shows them.

First paint cost is the next problem. PictureStore::image decodes the GIF in place, so a window's first paintEvent decodes the cloth and any board synchronously. sync() knows when a window is about to be shown: model_.visible is true while applied_.visible is not. At that point I can ask the shared store to start decoding ahead. That covers the background, the skin picture, and every Picture element that isPainted. Each decode ahead runs on its own thread from std::async. The store holds a future per id, and image() takes the result from it, waiting if necessary, so results stay identical and the cache logic stays in one place. Small pictures are skipped by the store because starting a thread costs more than decoding them. The store also skips unknown ids and ids that are already decoded or already in flight, so calling decodeAhead more than once does no harm. A missing picture must still be reported once, and only when it is drawn.

Then there is the partial repaint. paintEvent fills the whole window and walks paintOrder(), drawing everything even when the event rect is just a caret. I take event->rect() as the dirty area. I skip any element whose pixelRect(windowRect) does not intersect it, and draw the table area only if its clip intersects. I still compute tableClip before the intersect test, because table elements later use it for clipping. QPainter already clips to the event region, so skipping an element changes nothing on screen as long as the rectangles really bound what each element draws.

Tests should check two things. For a partial paint, view.grab(part) must equal the same region of a full render, including rects that only touch an element's edge and rects on the table border. For the store, decoding ahead must give images pixel-identical to decoding in place for a large id, a small id and a missing id, and the missing id must be reported exactly once.